Several windows and dialogs repeat the same check for whether a key press is Return or Enter, before moving focus from a combo box or date field to the next control. One file keeps its own private helper for this, and others spell the check out inline. The test should live in one shared place so every form treats Enter the same way.

In this file an anonymous-namespace helper, isEnter, returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. StudentValueDialog::eventFilter uses it on BoxGoodsFlag, and NextPaymentDateDialog::eventFilter uses it on D_Date1. In both cases it moves focus to BitBtn2 and consumes the event. SmsMessageListWindow and StudentListWindow repeat the same test inline on their combo boxes. Copies like these drift apart, for example if one later forgets Key_Enter on the keypad. So I am moving the helper into the shared utility module next to ShowInfo and CloseHostWindow, as IsEnterKey taking a const QEvent*. The header gains a forward declaration of QEvent, and the implementation includes QKeyEvent.

Here I delete the local isEnter and call IsEnterKey in both filters. Behaviour should stay exactly the same: non-key events and other keys still return false and fall through to the base eventFilter. This file must include the shared header, which it probably already does for other helpers; I need to check. A test should confirm that Return and keypad Enter both move focus and are consumed, and that a key release or any other key is not.